Tests and command-line tools each carry their own copy of the same "run a coroutine to completion in a nested event loop and rethrow its error" helper, because QCoro::waitFor drops exceptions. One shared helper should serve tests, tools and service start-up, so the behaviour stays identical everywhere and fixes land once.

The test header defines awaitValue, with its own detail::runInto that records a done flag. The CLI header has runToCompletion, with a CliDetail::runInto, and runToCompletion checks whether a result or an error is present instead. Both start a runner coroutine into a QEventLoop, exec the loop only if the task has not already finished, rethrow any captured exception, and otherwise return the result. A shared header, blockingwait.h, already offers this for start-up and the admin tool. So I remove both copies, include that header instead, and widen its comment to name command-line tools, the service's start-up and tests, while saying the libraries never wait like this. The test header also includes exception twice; one of those includes can go. I think awaitTask should stay on QCoro::waitFor, because captureOutcome probably catches the error itself.

Every caller has to switch to blockingWait. In the tests these are the awaitValue calls for login, read, readRememberedUsername, post and queryParcel. The CLI callers of runToCompletion still need a look. The tests should check three things. A task that finishes at once must not enter the loop. A task that throws must rethrow at the caller. And a value that is only movable must come back intact.